Opening the exchange socket currently opens /dev/null on any closed standard descriptor (0, 1 or 2) and leaves it open for the rest of the program, which silently changes the process's descriptors. If /dev/null cannot be opened, the socket can still take one of those numbers. The socket's number should never be 0, 1 or 2, the standard descriptors should be left as they were, and a failure should be reported like any other socket failure.

Right now `open_exchange_socket` first calls `fill_closed_standard_descriptors`, which loops opening /dev/null read-write until a descriptor above `STDERR_FILENO` comes back. It closes that one and keeps the others. So a program started with stdin closed ends up with /dev/null on 0 for good, even though it never asked for that. And when `open` fails, the loop just returns, so the socket may still land on 0–2. Then console reads and writes would reach the socket. I'd rather fix the socket's number than the process's descriptors. I'll create the socket as now. If its number is 0, 1 or 2, I copy it with `fcntl(F_DUPFD, STDERR_FILENO + 1)` and close the low one, so the closed standard descriptor is closed again afterwards. A negative or already-high descriptor passes through untouched. If the copy fails, the result is -1 and the existing "Could Not Create Socket" path handles it, with the low descriptor still closed so nothing leaks.

The header comment must stop promising /dev/null and instead promise that the number is never 0, 1 or 2. The preloaded failure shim needs an `fcntl` hook that fails `F_DUPFD` only on sockets, so other `fcntl` use goes on working. Tests should cover two cases. With a standard descriptor closed, the socket number must be above 2 and that descriptor must stay closed. When the copy fails, the failure line must be printed and the return value must be negative.